When a transmission press ends in a run-time failure, the caller has no way to learn which failure number ended it. The caller only gets the text that was shown. The form needs that number to decide things afterwards, for example whether to drop a password the server refused. The batch delivery also needs it to record why an entry failed. Callers should be able to ask the command for the failure number once the press is over.

The transmit command sends every run-time failure through `Falha(numero, descricao)`. That function turns the number into a notice, logs it in the attempt record and shows it. The number itself is then thrown away, so `frmInicio::cmdTransmitir_Click` and the batch `Entregar` can only look at message text. Matching on text is fragile, and the batch code already parses numbers out of text with a regular expression. I'll keep the number in a member `falha_` that starts at 0 and set it at the top of `Falha`. I'll expose it through a const getter next to `Incerta()`, with 0 meaning no run-time failure ended the press.

Checks, refusals and packing errors don't go through `Falha`, so for those presses it stays 0. Callers have to treat 0 as "none" and not as a real failure number. The getter is read after `cmdTransmitir_Click` returns, which means `falha_` must not be reset anywhere in between. A test should run a press that ends in a numbered failure and check the getter returns that number. It should also check a refused press and a clean delivery both report 0.